Reading a game file's packs is still slower than it should be. Only the score sections get the quick line-by-line read. Everything before the first "[Score" line, such as the Management section, titles and other header keys, goes byte by byte through the general INI walk, and Japanese values are decoded even when nothing reads them. I want every line the program itself writes to be read on the quick path. Files of any other make, including ones with a byte-order mark, odd headers or cut-off keys, must still give exactly what the in-memory tables would answer.

Today `walk` calls `writtenScoresStart` to find the first line beginning with "[Score". It hands everything before that line to `forEachIniLine`, which passes every byte through the line masks. From that point on, `visitWrittenScores` recognises "[Score<digits>]" lines and the four pack keys. Each line is matched with `memcmp`-style comparisons against `kWrittenKeys`, and its end is found with a private eight-byte SWAR scan. So a header with many keys or long Japanese titles pays the full general-walk cost, and finding the start also scans ahead for "\n[Score". Any line that is not a score line, even an ordinary "Name=value" line the program wrote, knocks the walk off the fast path for that line.

I'll widen the fast path to all lines in the program's own form: "[<name>]" section lines and "<name>=<value>" key lines with an ASCII name, each ended by CR LF. Score lines stay special. I load the first eight bytes once (`firstEight`, byte-swapped on big-endian) and compare them under a mask against constant line starts, so telling "IDNo=", "Holes=", "TeamID=" and "Handicap" apart costs one load, a switch on the first byte and at most two compares. "Handicap" fills all eight bytes, so its "=" is checked separately at p[8]. That is why the loop needs nine bytes of room. Whatever is left at the end goes back to the general walk. For the end of a line I'll reuse the shared `files::detail::lineMasks` blocks rather than keep a second SWAR routine. Those masks already give CR, LF and high-byte bits, and a long line of strokes in a many-course game then takes fewer steps.

A generic section line is accepted only if its text has no high byte, is not just "[", holds no "]" before the last character, and ends in "]" then CR LF. Anything else, such as "[Management] x" or a Japanese section name, stops the fast path. A generic key line needs an "=" and a CR LF. If the line has high bytes, its name must still be ASCII. Then the value is decoded alone, and only when `usesValue` says the key matters. That is a pack key inside a score section, or "MaxScoreNo" inside the first Management section. `keyLine` should apply the same test, so the fast walk and the general walk behave the same. The rule that decoding a value alone matches decoding the whole line still holds, because "=", CR and LF are never the second byte of a character.

I'll drop the "[Score" search. If the file does not begin with "[", as with a byte-order mark or a leading key line, the general walk takes the whole file. The existing fallbacks stay. One line of another form goes through the general walk alone, and two such lines in a row hand the rest of the file to it. `kWrittenKeys`, `writtenKey` and `writtenScoresStart` are no longer needed.

In `gsUnpackScoreData` I'll also move the TeamID and Handicap assignments after the hole cells, so each row is written front to back, probably its memory order.

Tests should compare against the in-memory tables for the cases that touch the new paths. These are a byte-order mark, MaxScoreNo given twice, MaxScoreNo in another section first, a second Management section, and Japanese after the count. They also include a header line without "=", text after a header's closing bracket, Japanese far into a value longer than one mask block, "Handicaps=" before "Handicap=", and a key cut short in the last few bytes.